The table-driven tests in this file spell out each local row struct over several lines, one field per line. For a two-field type that is only read once, this pushes the tables further down and makes the tests longer than they need to be. Each such row type should fit on a single line, matching how the other test files now write them, with no change in behaviour.

GetVciCodeSearchesTheTablesInOrder and UniqueIdCodesAreTheTenResponseIdentifiers each declare a local Row holding a const char* name and a uint32_t code. Each struct takes four lines, including one per field, before the table that uses it. The type only gives the brace-initialised rows a shape, so those lines are noise between the test name and the data that matters. The same tidying is being done across the other test files: row structs go onto one line, and neighbouring declarations of one type are merged.

I am writing each Row as one line inside the test, with the same names, types and field order, and not hoisting it into a shared header. Hoisting would couple unrelated tests, and other tests use different Row shapes anyway. Aggregate initialisation of the tables depends only on field order, so every entry stays valid and the assertions are untouched. No new test is needed. The existing expectations, such as ISO_11898_2_DWCAN mapping to 12 and CP_CanPhysReqId to 80, must still pass unchanged.